The Archive tab only shows the stored records as a table, so looking at how readings develop over a chosen date range means exporting the data and charting it somewhere else. The Log Data page is gaining a trends view beside its table, and the Archive tab should have the same. It should chart exactly the instrument and range the table shows. It should be refreshed when the range, the archive file or the sort changes. Reading a long range must keep the window painting and show its progress. An unreadable archive should show its error rather than a chart.

Today TArchiveController keeps a reader (FReader), the range's rows (FRows) and a model, and shows them only in archiveListView. CloseReader drops all three. Reload rebuilds them and calls ShowRange. showButtonClick shows a new range and its count. The archive page now places a TTrendsView (archiveTrendsView) in a tab beside the table. The view takes a source callback and builds lazily: it is invalidated and rebuilt once it is in sight. So the controller has to supply a source and invalidate the view whenever the range it charts changes.

The source is a private RangeTrend that returns nullptr when there is no reader or rows. Otherwise it reads the trend from the reader with FRows->Query(), so it matches the table's range rather than a separate query I would have to keep in step. A range can be large, so the progress callback writes "done of total" into countLabel and calls processEvents, excluding user input, so the window keeps painting. Afterwards ShowCount restores the count line. On an exception the error text goes into the count line, as elsewhere in this tab, and no chart is drawn. Processing events during the read can re-enter the view's build. The view guards that with FBuilding and FStale, so the controller does not need its own guard.

I invalidate the view in CloseReader, after Reload rebuilds the rows, and after Show changes the range. A test should check several things. The trend covers the shown range. A failing archive leaves its error in the count line and an empty chart. After a read, the count line returns to the normal count. Changing the range while the trends tab is hidden rebuilds the chart only when the tab is shown.